Some of vornik-cli's own error messages are still in English: a failed write to standard output, --out given without --diagram, a task file that cannot be saved, and the class-set hints. Other messages, such as the one about this build lacking PDF support, are already in Russian, so users get a mix of languages. All of these messages should be in Russian, in the same style as the rest. Exit codes, output and what gets written must not change. The option parsing and its error reporting should also be easier to follow and extend than they are today.

Today `main` does everything itself. It parses options into a `CliOptions` filled through an out-parameter, where an empty returned string means success. It builds a class-set request the same way, picks the diagram button through `ParseDiagramSelection`'s out-parameter, checks `--out`, saves the task, runs `N5Click`, draws the diagram, writes the PDF, and prints either JSON or the report. Each step has its own early return with `Usage`, `Complain` plus `kStopped`, or the failure code from `WriteOutput`. Several of the messages on these paths are English: "the output could not be written", "--out goes with --diagram", "the task could not be written (the old file is kept)". The class-set hints in the request builder are English too. Meanwhile `pdfsMissing` is already Russian.

I want the Russian texts, and I want them to travel in one way. The parser and the class-set code are moving to `Outcome<T>` with a `Failure` carrying the message. So `ParseCliOptions`, `ClassSetRequestFrom` and `ParseDiagramSelection` now return a value or a failure instead of filling a reference. I'm carrying that through `main` instead of wrapping the new calls back into string checks. While I'm touching every return path anyway, I'm splitting `main` into small helpers: the class-set branch, the diagram button with its `--out` check, saving the task, writing the run's files, printing the report, and the calculation as a whole. `main` then reads as parse, help, class set, button, save, calculate. An alternative is to keep the long body and only swap the strings, but then every new `Outcome` call would need an adapter. The later option-table work in the parser points the same way.

Behaviour has to stay exactly as it is, and that is where I need care. The diagram button helper must keep the order of checks:
- without `--diagram`, `--out` alone is a usage error;
- with it, the selection is parsed first, and `CheckDiagramOut` runs only if that succeeds and `--out` is present.

Both failures still go to `Usage`. Saving the task still uses `Complain` and `kStopped`. It still returns 0 afterwards unless `--json` or `--diagram` asks for a run.

Writing the run's files can share one try block. Before, a diagram failure returned before the PDF was attempted, and a shared block keeps that, since the throw skips the PDF call. The diagram stays `Json(nullptr)` for a run that did not complete. The PDF still gets the report as far as it got, with diagrams only when `pdfDiagrams` is set and the run completed. Any exception becomes a `Complain` with `kStopped`.

For the output, the JSON path still returns the write failure if there is one and the run status otherwise. The text path writes the lines and only then prints the escaped message to standard error. I keep that order so that a failed stdout write still returns before anything reaches stderr.

The fuzz harness calls `ParseCliOptions` and `ParseDiagramSelection` directly, so it has to move to the new signatures and feed `Error().message` to its JSON check. Anything else calling the old out-parameter forms probably needs a look too. Tests should pin down:
- the exact Russian texts for `--out` without `--diagram`, the unsaved task and the class-set hints;
- unchanged exit codes for usage errors, stopped runs and output failures;
- a diagram write failure still leaving the PDF unwritten;
- `--save-task` alone still exiting 0 with no output;
- `--json` output identical to before.